Bradesco's CNAB240 payment return writes each PIX payment as Segments A and B, then a PIX form of Segment J and J-52. That Segment J carries Segment A's own reference again. Today the return reader treats that Segment J as a second payment. The same item then shows up twice in the grid, and the host could settle it twice. The PIX Segment J should be passed over when reading Bradesco returns, so each PIX payment gives one row from its Segment A. The layout name shown for the read should also say which bank layout it is, not always "CNAB240".

Today `Cnab240Reader` examines every record type "3" line whose segment letter `segmentOf` knows, except a J-52, which `isJ52` filters out. A Segment J therefore is always examined. For Bradesco PIX that Segment J only repeats the A, so a payment gets two rows and two verdicts. `layoutName()` is also hard-coded to "CNAB240", so a Bradesco read cannot be told apart from the generic one.

I can recognise a PIX Segment J in two ways. The first is by the lote: the lote header's modality, read from `loteHeader_` at `kLoteModality`, is 45 or 47, provided a lote header has been seen (`loteHeaderNumber_ != 0`). The second is by content: its own reference, taken at the segment's reference place, equals the reference of the lote's last Segment A. I keep both checks because a PIX payment could sit in a lote whose modality says something else. To make the second check work, I record the last A's reference when an A is examined and clear it at every lote header, so a match never crosses lotes. A blank reference must never count as a match, hence the trimmed-empty guard. Otherwise a J with an empty own reference would vanish after an A that also had none. I compare the raw field, not a trimmed one, which matches how the A reference is stored.

This has to stay off for other banks. A generic CNAB240 file might legitimately carry a boleto J whose reference equals a preceding A. So the behaviour sits behind a new switch, `pixSegmentJFollowsSegmentA`, in `Cnab240Switches`, defaulting to false. `readCnab240` gains a layout name parameter that defaults to "CNAB240", so existing callers keep today's label. The Bradesco caller still needs a look so it sets the switch and passes its own name. The simulated bank answer used for remessa round trips needs the same idea: a J repeating the last A gets the A's answer rather than a fresh lookup. The benchmark should gain a Bradesco PIX run with four records per payment.

Tests should cover several cases. A Bradesco PIX file with A, B, J and J-52 gives one row per payment, taken from the A. A J in a modality 45 or 47 lote is skipped even when its reference differs. A J after a lote header that follows the A's lote is still read. A J with a blank reference is kept. With the switch off, the current two-row behaviour stays as it is.